Every two minutes the periodic autosave writes the whole job list to the current list file on the window's thread, so with a long list the window freezes while the file is formatted and written. Exporting already avoids this. The periodic autosave should stop holding up the window: it should save the rows as they are at that moment while the user keeps working. It must keep what autosave promises today: no save without rows or a bound file, never overwrite a file that is half-imported, and still report rows the file cannot hold. An import of that same file must read the finished file.

Today `Autosave` first calls `FinishExport(-1)` so any running export ends. It then presents the model and returns false when there are no rows, when no file is bound, or when `ImportMarker::IsBeingImported` says the file is mid-import. Otherwise it calls `ListFile::SaveList` on the calling thread, reports left-out rows and returns whether the file was written. The dialog's `OnListAutosaveTimer` calls it directly, so the whole save runs on the UI thread on every tick. `ExportTo` already does this work differently: it takes the rows with `TakeRows`, saves them with `SaveRows` on `m_hExportThread`, falls back to a synchronous save if the thread does not start, and finishes in `OnExportWritten`.

The cause is clear, so I will reuse that export path. I will pull its body into a private `WriteInBackground(path, done)`. It waits for any earlier write, takes the rows right away, writes them on the writer thread, and then calls a `done` callback on this thread with the written flag and the left-out rows. A small shared outcome struct carries both values back from the writer thread. The synchronous fallback stays for when the thread cannot start. `ExportTo` passes a callback that sets the export-done status and reports left-out rows, which makes `OnExportWritten` unnecessary. The three conditions move into `MayAutosave` so two entry points can share them.

The timer gets a new `StartAutosave` that starts the write and returns without waiting. If a write is already running, I skip the round instead of queueing another one behind it. The running write finishes soon and the next tick comes two minutes later, so queueing would only pile up writes on a slow disk. It returns false when nothing was started. The blocking `Autosave` stays for callers that need the result, probably around closing. It now also writes through `WriteInBackground` and then calls `FinishExport(-1)`. Per its contract, that wait serves events except user input, so the window stays live even there. The final wait matters for correctness too: the callback captures the local `written` by reference, so it has to run before the function returns.

Edge cases. The rows are taken when the write starts, so rows added afterwards are not in the file until the next save. That is acceptable and worth a test. `ImportFrom` opens the current list file, which may be the file being written, so it has to call `FinishExport(-1)` before it starts reading. Otherwise it could read a half-written file. Ordering between exports and autosaves holds because every background write waits for the previous one first. The import-marker check still runs before the rows are taken. Clearing the list unbinds the file, so `StartAutosave` must return false afterwards.

Other changes: the header gains `<functional>`, the `WriteDone` alias, the new declarations and updated comments. The dialog timer switches to `StartAutosave`. I should still check the other callers of `Autosave` to confirm that blocking there is still what they want.

The test should pin down five things. `StartAutosave` returns false right after `ExportTo`, while the export is still writing. After `FinishExport`, adding a row and calling `StartAutosave` returns true. A row inserted after that call is missing from the file, byte for byte. `ImportFrom` on the same path starts and, once `ImportDone` fires, yields exactly the rows the autosave wrote. Finally, after `OnListCleared`, `StartAutosave` returns false because no file is bound.